Exported vCards read badly in simple contact readers. Every address carries its full text as a quoted LABEL parameter even when the street, city and country fields already say the same thing. That makes the ADR line long enough to fold, and readers that do not unfold lines break it. Notes have a second problem: a byte 10 inside a card's text turns into a line break when it should show as its CP437 character. The label should appear only when it adds something, and note text should keep every character.

Right now addAddress always writes LABEL with the converted address lines. In the usual case that parameter only repeats what the components already hold: street lines, then the formatted city line, then the country. A long quoted parameter pushes the ADR property past the fold length, and some readers never unfold it. So I build the lines the components would produce (converted street, plus cp437ToUtf8 of formatCityLine(address.city) when hasCity, plus the country when it is non-empty) and compare them with the converted label. I emit LABEL only when the two differ. I am not trying to shorten or reformat the label, because that would lose the exact layout in exactly the cases where it matters. The comparison is exact, so any spacing difference still keeps LABEL. formatCityLine has to match how addresses are parsed, and that still needs a check.

addNote currently joins lines with "\n" first and then runs readable over the whole string. That appears to treat an original byte 10 the same as the separator I insert. The fix is to convert each line with cp437ToUtf8 first, so byte 10 becomes ◙, then join and escapeText. Tests should cover an address that reconstructs exactly (no LABEL), one that does not (LABEL kept), and a note containing byte 10.